Every lookup grid is forced to select whole rows, but most lookup dialogs need a single-cell cursor so users can see which column they are on. Only grids like the global search report should keep whole-row selection, which that report still needs as it gains column sorting.

Today `makeLookupGrid` hard-codes `SelectRows`. Every grid it builds therefore moves a whole-row cursor, whatever the dialog needs. I add a `wholeRows` argument that defaults to false, and the default switches to `SelectItems`. The helper is the single place that decides the cursor style, so this is better than having each dialog override the selection behaviour after construction. Existing callers get the cell cursor without any edits. `TF_PesquisaGlobal5Report` passes true to keep selecting rows while it gains column sorting. Its tick clicks then have to map the grid row to the query row through `queryRow`.

Everything else in the helper stays as it is: no edit triggers, single selection, clickable headers with no section highlighting. Other callers may rely on row selection, for instance reading selected rows. That still needs a look. A test should check that a default grid reports `SelectItems` and `SingleSelection`, and that passing true gives `SelectRows`.